Real numbers in the job fields (the a and b texts filled by "losuj") are always written and read with a dot. A Polish or German user expects a comma there. Numbers should be shown in the decimal symbol of the user's locale, and typed or displayed values should read back with that same symbol. The program test should check this by running the program under the C, en_US, pl_PL and de_DE locales.

The program test starts the helper through RunHelper with only a mode. It inherits the test runner's environment, so I cannot tell how the program behaves under another locale. I give RunHelper an optional locale. When one is given, I copy the system environment, set LC_ALL to that locale, and hand the environment to the QProcess. An empty value keeps the current behaviour for every existing test. I use LC_ALL and not LANG because LC_ALL overrides every category, and LC_NUMERIC is the category that decides the separator.

The helper gains a "losuj" mode. It clicks losuj and prints a1 and b1. It then tabs out of both fields so the texts are read back, which must happen with the same separator. The expected lines are "exit of los", the printed texts, "entry point returns 0" and "atexit". The expected texts for C and en_US use a dot, and those for pl_PL and de_DE use a comma. The numbers are fixed, probably because the random source starts from a fixed state. If a read-back failed, I expect the error to add a line or change the output, so the line comparison should catch it. One edge case is a machine that lacks pl_PL or de_DE. The libc would then fall back to C, and those rows would fail rather than skip, so that still needs a look. The test state reset should also restore the separator to a dot, so that other tests do not depend on the locale.